In the seed-data test, the expected list of credit-side account codes is a string literal broken into uneven fragments. One fragment holds only "2401" and the others wrap at arbitrary points, so the list is hard to read and awkward to check against the chart of accounts. The expectation should read cleanly, with the test still comparing exactly the same codes.

The test checks the shipped chart of accounts. Its SQL gathers every 科目代码 whose 方向 is '贷', orders them, and joins them with spaces. The result is compared with an expected string built by concatenating adjacent literals. The middle literal carries only "2401 ". Probably a formatter chopped the long argument to fit the line width. That leaves the expected value ragged and buried inside the QCOMPARE call, so anyone updating the credit-side accounts has to work around the odd breaks.

I'll move the expected text into a named local, creditSide, just before the comparison. It will be split into three lines, still as adjacent literals. The first one keeps the u prefix and the last keeps the _s suffix. Adjacent-literal concatenation then produces the same single string, so the joined content must not change: the same codes, in ascending order, separated by single spaces, with no trailing space. I'll check that each piece ends in a space where it joins the next.

The QCOMPARE then takes the SQL result and creditSide. This makes the comparison readable and keeps the formatter from re-splitting the literal. The test's behaviour stays as before, so there is nothing new for it to assert.